When a person runs the export by hand and cancels the file dialog, the tool still goes ahead with the folder chosen on an earlier run and writes the timetable there again. A cancel should mean "do nothing" and report that there is no file. During a run the window also gives no sign of which step it has reached. When it finishes, the user is not told where the report was written.

In Exportacion::BImportarClick the chosen destination is kept in m_estado.archivoElegido across runs. When ElegirArchivo returns nothing, that old value stays, so a cancel after an earlier run silently rewrites the document in the previous folder. I want the cancel to clear archivoElegido, so the existing emptiness check ends the run with SinArchivo and the kNoExisteArchivo message. That must happen only when lanzadoPorHost is not 2, because when the host launches us it relies on the remembered path with no dialog, and the earlier part of the test already expects that flow to complete and write the file. Importacion gets the same treatment for the same reason. The test should cover this: with lanzadoPorHost set to 0 and the file removed, a cancel returns SinArchivo, produces exactly that one message and leaves no file behind.

For progress, I tell the prompter the stage at two points. The first is before SOLUC and the other tables are opened. The second is before GuardarComprobado writes and reads back kArchivoHorario, labelled "1 de 2" and "2 de 2" to match the seven steps in Importacion. The form only attaches a label for hand-started runs and clears it through FinDeRun, so the host path stays quiet. After zendral::EscribirInforme succeeds, I pass m_informe to m_prompter.InformeEscrito inside the same try. A failed write still ends up as the existing Informe warning and is never announced as written.